When vornd gets SIGHUP, a client that has already started sending a request but has not finished its headers looks idle and is dropped so the reload can go ahead. That client loses a request it has partly sent. What I want: such a request is answered in full, the connection is then closed for the reload, and only after that does the listener move to the newly configured address. The old port should stop accepting.

Today `handle_reload` drains clients by closing every one whose `http.state` is `HTTP_WAITING`. It keeps the others, and the reload runs once none are left. A client that has sent only part of its headers is probably still counted as waiting, so it is closed as if it were an idle keep-alive connection. I will keep closing clients that are truly idle. Waiting for every client instead would let a single quiet keep-alive connection hold up the reload until the inactivity timeout closes it. The rule I want is narrower: a waiting client is spared if it has input in the server's buffer or if its socket is readable right now. For the readable check I will use a `poll` with zero timeout so the loop never blocks. A readable socket may only carry EOF, but then the normal read path closes the client, so nothing hangs.

The end-to-end test needs a client that can send exact bytes. So the harness gets a small raw HTTP client with a send helper. The test sends the request line and Host header but holds back the blank line, rewrites the config to a free port and sends SIGHUP. It then checks that the new port does not open within 500ms. After that it sends the final CRLF and expects a 200 with the file body, followed by a close. Last, it checks that the new port opens, the old port refuses connections, and the server stops with exit code zero.